Loading a BIN file currently takes its size first and then reads it separately. A file that grows, shrinks or is rewritten between those two steps gets judged against a stale size. The wanted behaviour is to read a BIN file once, judge it only by the bytes actually read, report a file written during the read as changed (not as a short read), and refuse files above a sane maximum size.

Today ReadBinContent calls platform::GetFileSize, reserves storage, then calls ReadFileBytes. It compares bytesRead against the earlier fileSize to report ShortRead, and passes both numbers into CheckBinFrame. The two steps are separate, so a writer between them produces a mismatch whose cause is unclear. A file that is rewritten during the read but ends at the same length is not caught at all. Checking the size afterwards would leave the same race, so I want ReadFileBytes itself to say whether the file's size or modification time moved between open and end of read. I also want it to stop past a byte limit.

In the header I replace ShortRead with Changed, drop fileSize from BinFileContent, and add a kBinFileMax of 256 MiB. That maximum, asserted to fit in 32 bits, lets the bytes read go straight into CheckBinFrame. A file over the maximum comes back as ReadFailed. The loader then needs a new message for Changed, and the flash-code loader can share the same read. A test should use the read hook to rewrite the file after it is opened and expect Changed.